Today every message copies its bytes into a buffer that the library owns. A caller who already holds a large payload or a mapped file has to copy it in before it can be sent. We want a way to hand such a buffer to a message as it is. The caller must learn reliably when the buffer may be reused or freed, and this must hold whether the message is sent, cancelled, grown or simply destroyed. That avoids a copy on the hot path for big sends.

At present the public header offers mc_msg_create with a size, plus mc_msg_get_data, mc_msg_set_size and mc_msg_destroy. The library allocates the data, and the caller fills it. Nothing lets the library borrow memory it does not own. So the fix is a constructor that takes the caller's pointer, size, a release callback and a hint. The library calls the callback exactly once when it stops reading the buffer. I prefer a callback to a flag or a "caller must keep it alive until destroy" rule. The buffer can be done with well before the caller lets go of the message: after the last frame is written, at the same point where the library frees its own buffer.

The contract needs care. The release may run on the I/O thread with a connection lock held, so the callback may only dispose of the buffer, call nothing but mc_msg_destroy, and return quickly. If mc_msg_set_size grows the message past the lent size, the bytes move to a library buffer and the release happens then. Size 0 means nothing to hold, so the release is called at once, before the function returns. Argument failures give 400 and memory failure gives 500, and on failure the release must not run, so the caller keeps the buffer. A null release is allowed, for data that outlives the message.

The implementation probably takes a pooled message and adopts the buffer. The export list test goes from 35 to 36 names. Tests should show that bad arguments never trigger the release. They should show that an unsent destroy releases the buffer once, and that the bytes on the wire match the buffer for one-frame and three-frame posts and requests. They should also show that the release comes after the last frame and before the ACK.